Filling figures whose outlines cross each scanline very many times is slow. Examples are dense hatching, thousands of tiny subpaths, and pen outlines stroked around such shapes. In these cases the painter's path rasterizer takes far longer than a plain per-row span fill would. This affects plain brush fills, pen outlines, the mask used to build cached runs, device-space fills and non-rectangular clips. These figures should draw at a reasonable speed and look the same as before.

In FillKeptOutline, when there is no pen and no direct fill, the figure's path goes straight to painter.fillPath. With a pen, the kept outline goes to fillPath in one of three ways: as is, under a translated transform for solid brushes, or translated into place for other brushes. Qt's raster engine handles paths with huge numbers of crossings per row badly. I want a scanline filler, FillByScanlines, that computes spans itself. It should return false when the figure isn't worth it, so the existing fillPath stays as the fallback.

For the pen-less case I call it first with the TFigure and the direct target, before both the plain fillPath and the kept-runs path. A figure of many crossings then skips run caching entirely. For pen outlines I wrap the three fillPath calls in a small lambda that tries scanlines on the QPainterPath. It has to respect the painter's current transform, because the solid-brush branch sets an origin-shifted transform before filling. The same fallback pattern applies to the run mask in MakeRuns, to FillDevicePath (wrapping the device path in a TFigure) and to clip setup. For clips I build a QRegion by scanlines as a middle branch between a pixel-rect clip and setClipPath. Tests should compare output pixels between the scanline and fillPath routes, with and without a pen, under translated transforms and with non-solid brushes. They should also check that simple figures still take the old route.